When a fort.12 integer holds a NUL byte, as in "1" followed by NUL, the reader takes it as 1 and goes on silently. When a token is refused, its bytes go into the message raw, so control and non-ASCII bytes garble the terminal or cut the text short. Such tokens should be refused, and their bytes shown readably.

The integer reader parses each token with strtol and accepts it when `*end` is the terminating NUL. strtol works on the C string, so a NUL inside the token ends the parse there. `end` then points at that embedded NUL, the test passes, and the bytes after it are dropped without a word. I'll require `end` to reach `token.c_str() + token.size()` instead, so the whole token must be consumed. The checks for an empty parse, ERANGE and a token of 64 bytes or more stay as they are.

The message has a matching flaw. `%.20s` stops at the first NUL and passes through control bytes, DEL and high bytes as they are. So I'll build the shown text myself from the first 20 bytes of the token. Printable ASCII is copied, and every other byte is written as \xNN, with the backslash escaped too so the output can't be misread. Tests should pin down a token holding 0x01, 0x7F, 0xFF and a backslash, shown as "\x01\x7F\xFF\x5C2". They should also cover a "1", NUL token, refused and shown as "1\x00".